When a batch of numbered cheques is printed and some come out spoiled, the reprints need new numbers from the cheque book. If the book runs out at that point, the batch window still closes as though the whole list were done. Nothing on screen then says which payments never printed.

The window should stay open in that case and show which rows printed and which did not, with the unprinted ones in red. The user should be able to:
- print just those once a new cheque book is entered,
- or save them as a payment list of their own.

Without this, payments can silently go unpaid.

Today `MainWindow::printBatch` gathers every cheque from `dialog.cheques()` and hands the lot to `job.printBatch`. If the result reports anything printed and the dialog still exists, it calls `batch->accept()`. The print result apparently already knows which cheques were left out, through `result->unprinted`, but nothing reads it. A batch that stops part-way is therefore treated exactly like one that finished: the window closes and the record of what was missed goes with it. Only the printed numbers and the history rows remain.

The fix needs the dialog to remember which of its rows are still owed. I want it to keep a list of pending row indices, starting with every row. `printBatch` then prints only `pendingCheques()` instead of all cheques, and closes the dialog only when `unprinted` comes back empty. Otherwise it calls a `printedExcept` method with the unprinted indices. Those indices refer to positions in the list just printed, not to table rows, so the dialog has to map them back through its pending list. Any index outside that list is ignored rather than trusted.

Printed rows turn grey and unprinted ones red and bold, with the last column reading either "已打印" or "未打印：支票簿的号码不够". The summary line turns red, and the print button becomes "打印未打印的", enabled only while something is pending. Re-printing from the same dialog reuses all of this, so a second attempt with a fresh book clears the rest and then closes.

I could instead close the dialog and open a new one holding only the leftovers. But the user would lose sight of the rows that did print, and the window is modal to the main window, so reopening it is clumsier. Keeping one window and narrowing its pending set is simpler.

Two new buttons stay hidden until a print stops part-way:
- One opens the cheque book dialog, for the account of the first pending cheque. That handler lives in `MainWindow`, which owns the database and clock.
- The other saves the unprinted rows as a list. The saved file must read back as the same payments, so the dialog also has to keep the original headings and each row's cells, not just the parsed cheques.

The test has a timing problem. The print-result dialog, where spoiled cheques are ticked, only opens after the print loop and a progress window. The existing `runWhenOpen` helper is probably not patient enough for that, so I'll add a `runOnceOpen` that polls every 10 ms and gives up after 3000 tries.

The test registers a book numbered 1 to 4 and loads three payments. It spoils the first two with reason "卡纸" and should pin down:
- the shown message naming both unprinted payments with their amounts;
- the window still visible, with the result column reading unprinted, unprinted, printed;
- the red foreground and the relabelled, enabled button, with both extra buttons visible;
- the number table reading 1 and 2 spoiled, 3 printed, and number 4 never used.

It then saves to xlsx and reads the file back, checking the headings "收款人,金额" and the second row "乙公司,200". Finally it registers a book from 5 to 9 and prints again with nothing spoiled. It expects the dialog to close and the history to hold 丙公司 on 00000003, then 甲公司 and 乙公司 on 00000005 and 00000006.